The main window handles the relay's serial port directly. It opens the port, writes the "stop simulation" message, closes the port and reads the port's name, all by going past the relay link to the port object the link exposes. The link therefore cannot know what went out on its line. A raw write made while an answer is awaited leaves the link's own bookkeeping out of step. The link should be the only thing that opens, writes to and closes the port. The window should ask the link for these and for the port's name, and its behaviour should stay the same.

Today the form treats RelayLink as a bag of parts. Connect1Click calls link.Port().Open() and builds its status text from link.Port().Port(). DropLink writes kSimulationOff ("*z#") through link.Port().WriteStr and then calls link.Port().Close(). WatchdogMessage builds every silence message but Lost's from link.Port().Port(). After connecting or dropping, the form calls link.OpenPort(), which, despite its name, opens nothing: it empties the link and queues request 1. So the code that talks to the serial port is split between the link and the window.

The real problem is the "*z#" write. It goes onto the line behind the link's back. If a request is still awaiting its answer, the link keeps waiting for it and its time-out logic keeps running, even though the port is about to close. The message also belongs to the protocol, yet its text sits as a constant in the UI file. I want the link to send it itself, as a message that expects no answer and is the last one out. Sending it should also drop any answer still awaited. That needs a dedicated call on the link, SendSimulationOff. The other option is to keep the constant here and route it through the request queue as ReqSimulation. That does not fit: queued requests go out on the link timer, while this one has to leave right away, just before the close.

For the rest, I want narrow calls on the link instead of accessors: PortName, IsOpen, Open and Close. Open and Close keep the current error contract. Open throws when the port cannot be opened, and the form depends on that: a port that will not open ends Connect1Click before anything has changed. Close throws when the device fails but leaves the port closed anyway, and DropLink relies on that when it sets portFailed and carries on. I also want to rename OpenPort to StartAfresh, since the old name misleads every reader of DropLink and Connect1Click. The link header loses Port(), Framer() and Timer(), and its queue primitives shrink to QueueRequest. Anything else that reached through those accessors, such as the comms setup window renaming the port, probably needs the same treatment, and I still have to check every caller.

There are edge cases. DropLink sends simulation-off only when PortOpen() is true and the drop is a Command, Watchdog or Closing drop, and that condition should stay as it is. A failed write must still mark portFailed and must still be followed by the close attempt. The status text after a drop has to name the port even though it is now closed, so PortName must not depend on the port being connected.

The tests need the same move. They should stop opening and closing the port by hand and stop reading Port().Connected(). They should drive the line and the link timer through a helper and check IsOpen. They should confirm that the clock write and the simulation message go out as "*R024001031023059#" and "*z#". A refused write should report PortFailed and leave the port open. A disconnect should send "*z#" and then close. The watchdog texts must still read "Answers on COM1 came after the time-out." and so on, with the port name unchanged.